The status bar output from tesselctl is too thin. Today `status --json` puts only the sync status in its tooltip. With several subscriptions, nothing says which subscription or window the bar's number belongs to, and when a sync fails the tooltip leaves out what went wrong. Bars like Polybar have no tooltip and need a single line that carries the title and the status. The tests should also confirm two things: `fetch` without `--endpoint` uses the endpoint configured for the application, and the help text lists the usage periods. The bar and the CLI should tell the user as much as the tray does.

At present `status` accepts only an optional `--json`. In JSON mode it emits `text` (the menu bar title), `tooltip` (just `snapshot.status(now)`), and `class`. The plain mode already prints the title, the status and the issue on separate lines, but the JSON tooltip drops the issue and never names the subscription. The existing test pins the tooltip to exactly "已同步" and chooses `stored.quotas.back()` as the menu quota. With only one quota, or with the last one being the default, that choice would not tell a correct tooltip from a wrong one.

The tray is getting a tooltip made of lines joined by newlines: the "Tessel" title line, the subscription (via `menuBarSubscription`) when the title isn't the bare "Tessel", then the status, then the issue if there is one. I want the JSON tooltip to be built the same way, so a Waybar user sees what a tray user sees. For Polybar I'm adding `--line`, which prints the title, " · ", and the status. The argument check has to reject more than one argument and anything other than `--json` or `--line`. The usage message and the registered help string need updating to match.

In the test I'll require at least two stored quotas and pick `quotas[1]`, so the chosen subscription is not the one an empty setting would fall back to. Then the test shows that the title and the subscription text follow the setting. Asserting that `text` is not "Tessel" guards the branch where the subscription line is added. Otherwise the test could pass against a snapshot with no matching quota, and the tooltip would just be the status. The expected tooltip is `menuBarSubscription(stored, chosen) + "\n已同步"`.

For the failure case, after usage returns 500 the class is already "issue". I'll also check that the tooltip contains the "离线 / 同步异常\ntoday：" text the plain output prints. That proves the issue line is appended. I'll check that `status --line` equals the title, " · 离线 / 同步异常", and a newline. That pins the format: one line with no issue appended, since a bar has room for only one.

The fetch test currently always passes `--endpoint`. The CLI is gaining a `defaultEndpoint()` that reads the stored setting and falls back to `Endpoint::detect()` only when the setting is empty. To prove the configured address is used, I'll write the gateway's endpoint into the ini file, run `fetch quotas` with no flag, and compare the gateway's request count for "v1/tessel/quotas" before and after. An exit status of 0 alone could come from some other reachable endpoint, so the count matters. I'll also assert that `--help` mentions "usage today|7d|30d", so the help text keeps listing the periods.

The remaining edits in this test file only rewrap a few over-long `QSettings` lines and have no effect on behaviour. I still need to check that `menuBarSubscription` is declared in a header this test already includes, and that the error-handler replace mode in the JSON dump still covers the new tooltip text.